The trash tests split their coverage unevenly. The URL-encoding of the info file's Path is checked with several names, but only against the home trash. The trashes on another file system ($top/.Trash/$uid or $top/.Trash-$uid) are checked with nothing harder than a space. A mount trash could therefore mis-encode a newline, a percent sign, a non-ASCII name or invalid UTF-8 and no test would catch it. I want every trash location checked against the full set of encoding rules, with a shorter table, and with the header comment stating those rules.

Right now trashes_data has four columns: setup, name, trash and encoded. There are nine rows. Five of them use the home trash, each with its own name: plain, space and %, invalid UTF-8 with a newline, the unreserved marks, and a two-byte UTF-8 character. The other four cover the mount cases: no .Trash, a sticky .Trash, a .Trash without the sticky bit, and a symlinked one. They all use "a b.jpg", so they only show that a space becomes %20. The two concerns are crossed only at that one point. The relative-to-top path on another file system is never tried with the awkward bytes.

I'll collapse the table to location only: setup plus the expected trash directory, one row per location, with "home" as its own row. The name and its expected encoding become constants in trashes(). The name "a(1)!*'~-_ 100%\ncaf\xe9\xc3\x9c.jpg" packs in every case the old rows tested separately. The marks must stay literal. Space, % and newline must become %20, %25 and %0A. The lone 0xE9 must become %E9, and the valid pair C3 9C must become %C3%9C. The expected result is "a(1)!*'~-_%20100%25%0Acaf%E9%C3%9C.jpg".

I could have kept the name column and added rows for each location and name pair instead. That grows the table multiplicatively for little gain, because the encoder is the same for every name. One rich name per location gives the full cross with five rows. The cost is that a failure no longer names the rule that broke. QCOMPARE prints both byte strings, though, so the wrong escape is easy to spot.

Putting the invalid byte directly before a valid UTF-8 sequence is deliberate. It checks that the encoder works byte by byte. It must not swallow, replace or merge the stray 0xE9 with the following character. Both %E9 and %C3%9C are uppercase hex, matching the old expectations. The comment above trashes_data should spell out these rules, since the table no longer lists them row by row. While here, I'll drop the stray blank line between <cstdlib> and <ctime>. The rest of the test body, with the TestTree, the optional TestMount and the skip when the tmpfs mount fails, should keep working unchanged, since it only reads setup, trash, name and encoded.